Windows built from an archive keep the archive's pixel frames and font sizes whatever the desktop's text size is. At a larger desktop font, the text outgrows its views and the layout breaks. An archive designed for one font size should scale its window, limits, views and text so the proportions hold. Saved searches should keep those proportions too.

Today the archive constructor of BWindow reads "_sizel" and "_frame" and applies them as raw pixels. The views are instantiated the same way, so a window designed around one text size looks cramped at a larger one. I plan to read the archive's "designfsize", divide the desktop font's pixel size by it, and clamp the result to a sane range. Within 2% of the design size I keep 1, so a nearly matching desktop stays pixel-exact. I also skip a non-finite or non-positive design size. I scale the size limits and the window's size, rounding the size. MoveTo stays unscaled, because that is a place on the screen. I store the factor so the window can report it, and I pass it on through set_archive_scale so the views are built at the same factor.

Other code that uses archive units must follow. The menu bar's hard-coded offsets need scaling. Saved searches should store the size divided by the factor and multiply it back on restore. Otherwise a search saved at one text size restores at the wrong proportions. Tests should check three things at 1.5× the design size: view frames and the window size grow by 1.5 within rounding, the position is unchanged, and the font pixel size and the 1000×1000 limit scale as well. A further test should save a search at 1.5× and restore it at the design size to two thirds of the saved size.